Packet timestamps from a pcapng interface that uses a power-of-two resolution (high bit set in the resolution option) together with a timestamp offset are not pinned down. In the wide read they should become correct seconds and microseconds, while the other mode passes the raw ticks through unchanged.

The kCases table covers many layouts, but I find no case where an interface description block carries both a binary if_tsresol (option 9 with the top bit set, here 0x8A, so ticks of 2^-10 s) and an if_tsoffset (option 14, here 100 seconds as an 8-byte number). That combination is easy to get wrong. The binary resolution may be read as decimal, or the offset may be dropped or added in the wrong units. I still need to check that the conversion code handles both before trusting a new case.

I add one case, "binary_resolution_and_offset", built with the existing section helpers. It uses idb with options 9, 14 and the end-of-options marker, then an EPB with 1536 ticks. 1536 / 1024 is 1.5 s, and with the offset that gives 101 s and 500000 µs in the wide read. The other read keeps the raw (0, 1536) timestamp, which is why the comment says the conversion applies to the wide read only. The case runs with both byte orders through the big flag, so the 8-byte offset's endianness is covered too.